The result record gives an item's reading time, but nothing says how long the item was actually on screen. Timed displays can overrun or be cut short, and replays add further showings. We want the real exposure, measured from when the item appeared and disappeared, recorded with each result line.

The series state already tracks the item's texts, history and results. It also keeps the clock marks `pieceStartTime` and `transitionStartTime`. Those are the times the program intended, not the presents that really reached the screen, so an exposure computed from them would be wrong whenever a frame is late. I want the series to remember which present put the item on screen (`shownSince`, -1 while it is off) and a running total of the exposures that have already ended (`shownTotal`). Onset and offset are read from the present time, and a replay's presentation keeps the onset of the one it interrupted, so replays add to the total rather than restart it. A flag, `exposureTimed`, records whether the presentations had a limited exposure. When they did not, there is no figure and -1 is reported.

The total has to be reset when a new reading starts. Anything still on screen at `now` is added in. `storeResultLine` takes the figure as an optional argument.

I am also adding `itemPieces` to the series. That way the cut for the mode is stored once and `pieceOf` needs only an index, and past the end of the cut it returns the empty text. The cut texts can then be rendered ahead of time, so no period frame rasterises text between its mark and its present.

Tests should cover:
- an unlimited exposure giving -1;
- a replay adding to the total;
- a double onset not overwriting the first;
- an offset with no onset doing nothing.